When a save meets a symbolic link loop, the user is always told that the folder was not found. That is wrong when the folder is there and only the last name is a link these writes refuse to follow, for example a file swapped for a link before it is opened, or the original of a copy that links to itself. It sends users hunting for a folder that exists. A loop in a folder on the way should still read as a missing folder. A refused link at the end should be reported as not a regular file.

Today ReasonFor maps ELOOP to folderNotFound. Its comment claims names are never followed at the end, so any loop must be in a folder on the way. That holds only for calls that really do not follow the last name: lstat, realpath of the folder, and exclusive creation of a new file. Other calls, such as opening the existing file without following links or stat on a copy's original, return ELOOP because of a link at the end. In those cases the folder is reachable. I plan to move ELOOP in ReasonFor next to EISDIR so it gives notRegularFile. I will add ReasonOnTheWayFor, which keeps folderNotFound for ELOOP, for the callers where a loop can only be on the way. Those callers are the failure of createTemporary in ByRename, CreateNew in WriteCopy, link resolution, and the lstat path in WriteBytes.

The copy's stat follows the last link, so ELOOP there is ambiguous. On ELOOP I will ask lstat. If lstat also loops, the loop is on the way. Otherwise the original itself is the loop. A test should cover two cases: a target replaced by a link at the backup step during InPlace, and a copy whose original links to itself. In both, the result must be neither written nor folderNotFound, and other files must stay untouched.